Several statements in the map-file tests are not laid out the way the project's formatting style wants. One initializer list is broken across lines even though it fits on one. One expectation with a streamed failure message is split needlessly. One string array is wrapped unevenly. Running the formatter over the test sources currently rewrites these spots, so unrelated edits pick up noise. The wanted outcome is that the test files read as the formatter would lay them out, with no change in test behaviour.

The tests in this file are correct. Their layout simply does not match what the formatter produces. In the name-block test, the `pripady` array of `Pripad` entries is wrapped onto a second line although it fits within the column limit. In the save test, the `EXPECT_EQ(PocetSouboru(), 2)` expectation and its "no temporary file may stay behind" message sit on two lines when they fit on one. In `DalsiMapaTest`, the `spatna` array is broken after five elements with the last one alone on its own line. The formatter instead wants the elements aligned in columns across two rows of three.

I am only re-laying out these statements. Nothing in the values may move. The array entries stay as they are: the empty name with `DELKA`, "B.MAP" with `DELKA + 500`, and the 255-character name. The embedded-NUL string built with an explicit length of 13 must keep that length argument, or it would be cut at the NUL. The order of the `spatna` entries also stays the same, so the loop checks each bad name against "UROVEN1.MAP" in the same sequence.

The same formatting pass probably touches the other test files too: the game, editor, map and main-form tests have similar over-long lines and misaligned tables. This file is one piece of that. No new test is needed. The check is that the suite still passes unchanged and that running the formatter again leaves these lines as they are.